The spreadsheet reader compiles cell formulas on a second thread, a batch at a time, while the main thread goes on reading the file and writing into the workbook. That only works because the reader remembers to wait for the other thread at certain points, such as before a new table is added, since compiling reads the list of sheets. The arrangement is easy to break, hard to reason about, and makes failures and teardown depend on timing. Loading should compile each formula on the reading thread as it is read, with the same results as now.

Right now, when the reader meets a cell whose formula text starts with '=' in an accepted namespace, it pushes a PendingFormula onto m_batch. Once the batch holds kBatch entries, compileInBackground hands it to a std::async task, and that task runs compile on each text. collectCompiled waits on m_compiling and places the results on the reader thread. A formula with an invalid ref, meaning one that names a sheet not yet read, goes into m_pendingFormulas instead. compilePendingFormulas compiles those again at the end, once every sheet exists. The code waits for the worker in three places: at the start of each new batch, at the top of readTable before appendSheet, and once more after parsing finishes.

The trouble is that correctness depends on every workbook mutation that compile might observe being fenced off by a collectCompiled call. Sheet appends are the only fence I see. Whether compile reads anything else the main thread writes during parsing still needs a look, and that is exactly the problem: each later change to compile or to the reader becomes a possible data race. Teardown is delicate too. m_compiling sits last among the members, so its destructor waits before the things the worker reads are destroyed. That holds only while nobody reorders the members. If fail() throws while a batch is in flight, the join happens quietly in a destructor. Any exception thrown inside compile only comes out later, from get(), away from the cell that caused it.

I am going to compile each formula on the spot, in the cell handler. I build the PendingFormula, call compile on its text, and then apply the same rule collectCompiled uses now: if the result has any ref marked invalid, the formula goes into m_pendingFormulas, and otherwise placeFormula puts it in right away. The other ways to go, a mutex around the sheet list or copying the sheet names into the worker, would keep the concurrency and its fences. They would also make it harder to be sure the worker never touches anything else. A single thread removes the whole category of problem at the cost of some parallelism on large files.

That allows several pieces to go: kBatch, the Compiled alias, compileInBackground, collectCompiled, m_batch, m_compiling and the include of future. The collectCompiled call in readTable and the pair of calls in run after m_xml.release() go as well. compilePendingFormulas stays and still runs before applyViews and finishLoading. While I'm in the constructor I'll also tidy how its initializer list is formatted.

Where the work happens changes, but the order should not. Formulas used to be placed a batch at a time. Now each is placed as its cell is read, which should only change timing inside loading. The same goes for a formula that refers to a later sheet: it still gets compiled twice. A formula that fails to compile, where f is empty, still goes to placeFormula with the empty optional, as before. Something to check is whether placeFormula or m_cellsPlaced behaves any differently when placement is interleaved with reading rather than deferred. I expect it doesn't, because collectCompiled ran on the same thread too.

Tests should pin down a workbook where formulas refer both to earlier sheets and to later ones, with more formulas than the old batch size so that several batch boundaries would have been crossed. Every formula should come out with the same refs and values it had before. A second case should cover a malformed file that makes fail() run partway through a sheet full of formulas, to confirm loading stops cleanly.